The Qt dialogs test asserts more than its names promise. The file-type test also checks the exact filter list, the window title and that the picture loads. The save test only reaches its replace question after a first save it performed itself. The icon test runs each message kind on a fresh dialogs object, so an icon carried over from an earlier box would not be noticed. Message boxes once showed the information icon for everything, errors included. The test should pin exactly the remembered file type, the added extension with a declined replace, and the right icon for every kind.

Right now openRemembersTheChosenFileType does more than its name says. It records every entry of the file-type combo through the entries helper and compares the list against "bmp Files (*.bmp)" and "jpg Files (*.jpg)". It reads the chosen JPEG through readPicture and feeds it to takeRead. It checks openedPath and the second dialog's title. None of that concerns remembering the choice. What does concern it is that the first dialog preselects index 0, that picking the JPEG entry leaves filterIndex at 2, and that the next dialog opens on index 1. I keep those checks and drop the rest, together with the picture_reader include, which only served them, and the entries helper, which also served the save test's filter check. Filter wording, titles and loading probably belong to the opener's own tests; I still need to look that they are covered there before relying on it.

savedNameGetsTheChosenTypesExtension currently works in two rounds. The first dialog saves "scanner", and the test checks that scanner.clb appears and that the offered types are just the calibration filter. The second dialog, with the ratio changed to 0.5, answers No to the replace question. The question therefore depends on the first save writing the file correctly, and the final check only looks at the file's prefix.

I would rather prepare the file myself. I write scanner.clb up front with the 0.254 ratio and the "mm" unit in the quoted, CRLF form. The state then holds 0.5, and the one save dialog types "scanner". The replace box must name scanner.clb and is answered No. After that the file must be byte-for-byte what I wrote, and the folder must still hold only scanner.clb. That pins both halves of the rule with one dialog. The extension is added, or the question would not name the .clb file. Declining leaves the file untouched, with no stray extensionless file beside it. The comment on the test should say that answered No the file stays as it was. The chooseFile comment just gets rewrapped.

For the icons, the data-driven version builds a fresh QtDialogs per row. That cannot show state leaking from one message to the next, which is one way every box could end up with the same icon. The history worth naming above the test is that every box once showed the information icon, errors included. I switch to a local table looped over a single QtDialogs. Each row carries the kind, the buttons, the expected icon, the button to press and the expected answer. Storing the press button also removes the nested ternary that derived it from the answer.

The rows are Error with Ok and Critical, Warning with OkCancel pressing Cancel, Information with Ok, and Question with YesNo pressing No. Warning thus doubles as the ok-or-cancel case, and Cancel stays covered. The text and title checks go; they say nothing about meaning. The trade-off is that QFETCH rows reported failures by name, while the loop stops at the first failing row. The order of kinds makes that row easy to identify.

Each row's WhenShown has to be scoped inside the loop so that its handler fires only for its own box. box.shown() must be verified before the icon is compared. Otherwise a box that never appeared would surface only as a NoIcon mismatch rather than as a missing dialog. The slot declarations lose messageShowsTheIconOfItsMeaning_data to match.